ClearOverlays decides what to tear down by checking whether certain labels happen to be visible. When a label's visibility falls out of step with the game's actual screen, the wrong overlays stay up or get cleared. This matters most when the high-score table sits over another screen. Clearing should follow the screen the game is actually showing.

Right now ClearOverlays checks HighLabel.Visible, RoundOverLabel.Visible and Label2.Visible to decide whether to hide the high-score table, the round-over/game-over group and the level-completed group. Those flags are a side effect of rendering, not the source of truth. If some path leaves a label hidden while its screen is still up, or the reverse, the matching cleanup never runs. A skipped cleanup also misses its ClockThawRequest and the Command1 reset. The play state already knows the current screen through play.Now, and when the high-score table is up, play.UnderTable records what it covers. So I derive a "covered" screen and key each block off that. The table block runs when Now is HighScores. The round-over block runs for RoundOver, GameOver and NameEntry. The Label2 block runs for LevelCompleted.

I am deliberately not adding more label checks. Another label could fall out of step in the same way. Whether UnderTable is kept current by every path that opens the table still needs a look. Tests should pin down two cases. Clearing from the high-score table over GameOver should hide the round-over labels. Clearing from LevelCompleted should hide Label2's group even if its visibility was already off.